Today a stray-quote check can report a second quote problem in an object whose dropped properties already flag a quoted text that may lack its closing quote. The check should stay quiet in that case by itself, so no caller has to guard it and the same fault is never reported twice. The whole-configuration parse also needs a public way to ask what kind of object a line begins. The early-closed-object search should use that rule, not a private guess.

Right now `object_losses` keeps a local `quote_told` flag. It skips `brelmark::stray_quote` when a dropped property has `quote` set. Any other caller of `stray_quote` has to remember that guard, or it reports a stray quote on top of the open-quote error. I'll pass the object's `DroppedProperties` into `stray_quote`, in both the public and the `lex` versions. The lex scan returns null when any dropped entry has `quote`. That drops the flag in `object_losses`. Because the lex declaration now names `DroppedProperties`, the lex header has to include `brelmark/records.hpp`. I'll also replace the inline check for the `{"}` word inside the scan with a shared `quote_word`, which `opens_quote` then reuses, so the two can't disagree.

The other gap is `header_kind`. It accepts any of the four keywords followed by a blank, which is looser than what the parser treats as an object's first line. I'll expose `object_begun`, backed by `kind_begun`, and have `closed_early` use it. The existing tests need the dropped argument, and a test should show that an object flagged as possibly unclosed gets no stray-quote report.